The tests for where the Dreamweaver installer finds its host are spread over many narrow cases. Each failure kind needs its own exception-type helper, and the registry locations come from a separate fixture object rather than from the names the installer itself reads. That makes the suite long and easy to let drift from the code it checks. I want the same behaviour pinned in fewer, table-driven tests. Each test should set or clear exactly the registry values it depends on and leave them as it found them. Results and failure messages should be compared side by side.

Today the fixture holds a `HostRegistry registry` whose members `installation`, `appData` and `extensionManager` stand for the App Paths `Path` value, the Shell Folders `AppData` value and the Extension Manager program value. The constructor deletes the installation and Extension Manager values before every test. The tests then set them and call `GetInstallationPath`, `GetUserDataPath` or `GetExtensionManagerPath`. Failures are checked through `TestSupport::FailureText<T>`, which needs the exception type spelled out each time: `Installer::Exception`, `std::invalid_argument` or `std::runtime_error`. That is why the same lookup ends up split into separate tests for success, missing value, missing folder and wrong type.

The real need is to check one lookup's whole behaviour in one place, with the registry names taken from the installer. I plan to build the fixture from three `TestSupport::ScopedRegistryValue` members keyed by the `Installer::HostRegistry` constants: `DreamweaverKey`/`DreamweaverFolders`, `ShellFoldersKey`/`ApplicationData` and `ExtensionManagerKey`/`ExtensionManagerProgram`. That way the tests and the code read the same names. The scoped values should also put back whatever was on the machine. I still need to confirm that `ScopedRegistryValue` restores on destruction with this key-and-name constructor.

Rather than keep the typed `FailureText`, I will add a small `Outcome` template to the fixture. It returns the native text of the path on success, or `what()` of any `std::exception` on failure. A single column of expected strings can then mix good paths and error messages. The cost is that the exception type is no longer checked, only its text. I accept that, because the messages are distinct and they are what users see. None of these tests keeps the `Exception.hpp` and `FailureText.hpp` includes; the installer-file tests probably need them instead.

The installation test becomes one table of value, registry type and expected outcome. It covers a plain folder. It covers a trailing backslash followed by `;C:\Elsewhere` stored as `REG_EXPAND_SZ`. It covers a path to `Dreamweaver.exe` that still exists as a file. It covers a missing first folder, an empty first element, and an unexpanded `%ProgramFiles%\Dreamweaver 8`, which must be reported exactly as written. After the table come a DWORD value, which should give the "Incompatible value type" text naming the full App Paths key, and a deleted value, which should give the "has not been found" message. Because the fixture no longer deletes anything up front, every row sets its value explicitly and the end of the test deletes it on purpose.

The user-data test has to delete both `AppData` and the path to show that the missing `AppData` value is reported first. It then sets both, using a trailing backslash, and expects `AppData\Macromedia\Dreamweaver 8\Configuration`. The Extension Manager test covers four cases. A program with a folder yields that folder plus `Configuration\Extensions`. A bare program name yields nothing, and so does an empty string. A deleted value is also treated as not registered.

A few narrower checks drop out, such as `GetInstallationPath("")` returning the folder itself and the nested `Configuration/Shared` join. I should make sure the path-joining tests elsewhere still cover those. The constructor only needs to create `Dreamweaver 8/Dreamweaver.exe` in the temp folder. `installation` should be a const member declared after `folder`, so that it is initialised from it. I will also put expected values first in `EXPECT_EQ`, in line with the registry and key-path tests that change alongside this one.